Writing the impact file for a batch walk (ImpactsOn or ImpactedBy) gets slow and memory-hungry when the walk reaches very many objects. The whole list of lines is built as one growing string. Each time that string outgrows its buffer, everything built so far is copied again, and for a moment the old and new buffers exist side by side. On large structures this costs time and a large peak of memory. Building and writing the list should cost about the size of the list and no more. The file's contents must stay exactly as they are today.

Today, BatchStartImpacts and DoBatchImpacts each build a single std::string. Every object reached adds four lines to it through AppendImpactLines: the environment, the table with trailing blanks trimmed, and the coid and compid in hex. WriteImpactFile then writes the count line and this text with two writes. The comment there already aims at avoiding a second copy of a long list at write time. The building step still makes those copies, though. Each time the string's capacity runs out, the whole accumulated text moves to a larger buffer, and during the move both buffers are alive. For a walk over a large structure this means repeated copies of megabytes and a peak near twice the list's size.

The fix that fits best is to stop keeping the text contiguous at all. The file writer already takes its data in several writes, so nothing needs one buffer. I will introduce a small holder that keeps the lines in pieces of about a megabyte. Its Tail() returns the piece the next lines go to. It starts a fresh piece, reserved at 1 MiB plus 4096 bytes of slack, when there are no pieces yet or when the last one has reached 1 MiB. Reserving up front means a piece normally never reallocates. When the vector of pieces grows, it moves the strings and does not copy their text. I considered reserving the single string ahead of time, but the count is not known until the walk ends, and guessing either wastes memory or still leads to copies.

AppendImpactLines takes the tail once per object and writes all four lines into it. An object's lines therefore never straddle two pieces. The overloads for a KelDMInstance and for an entity index just pass the holder along. The check happens before the append, so a piece can run past the mark by one object's lines, and that is what the slack covers. If some object's environment and table were long enough to exceed 4096 bytes, that one piece would reallocate once. That costs a copy of at most about a megabyte and changes nothing in the output.

In WriteImpactFile the count line is written first, then each piece in order. The success flag is combined with && so that no further writes are attempted after the first failure. The existing error message and the rule that the previous file stays in place are unchanged. If the walk reaches no objects, there are no pieces, and the file holds just the count, as before.

Both places that declare the text as std::string must change to the new holder. As far as I know these two entry points are the only users of these helpers, but it is worth searching for any other caller of AppendImpactLines or WriteImpactFile before changing their signatures.

A test should pin the bytes of the file. For a small walk, and for one large enough to cross several piece boundaries, the output should equal the count line followed by every object's four lines in the order they were reached, with nothing lost or duplicated at a boundary. The test should also cover the empty case, where only the count is written, and a failed write, after which the earlier file must still be intact.